When an input file has bytes that are not valid text in its encoding, for example stray bytes in a UTF-8 file with a byte-order mark, they quietly turn into U+FFFD and get saved that way. Users should be warned on convert and clean, with a count of the bytes lost, so data loss is not silent.

Today loadFile takes the decoded lines, the encoding and the BOM flag from the read content and drops everything else. The decoder probably already counts the bytes it replaced with U+FFFD, but SubtitleDocument throws that count away, so the save step and the CLI cannot report it. I'll keep the count on the document, next to encoding_ and bom_, fill it in loadFile from content->invalidBytes, and add an accessor and a setter. The setter lets callers that build or reload a document set it directly. Storing it on the document, rather than checking the lines again for U+FFFD, matters because a file can hold a real U+FFFD that is valid text.

SaveSubtitleFile then needs to carry replacedBytes in its result, and both saveTo and RunClean print a warning when the count is above zero. The reader still needs a look to confirm it fills invalidBytes. A test should convert a UTF-8-with-BOM fixture holding two bad bytes. It should check that stderr names the count and the output holds the U+FFFD pair. It should also check that a clean file gives empty stderr.